The check that decides whether a line and an arc adjoining it in a poly meet only at their shared joint does more work than it needs to. It always forms the bounded dot-product value u·(M − V) before looking at the cheaper side test. Yet the answer is true when either test alone proves it. The check runs often on joint-heavy geometry, so it should reach the same answers with less arithmetic. The comment must still describe accurately what the check does.

LINE_ARC_SEG_la_meet_only_at_joint first turns away a zero u or d. It then builds dot and cross with exact_product, combines them into value using exact_times and geometric_h_of(arc), and returns true if decided(value) is -1 or 0. Only after that does it consult decided(cross) for the side test. The result is a plain OR of the two proofs. That means order does not affect correctness, and the side test needs only cross. So I can compute cross first, return true when its decided sign puts the line's far point off the arc, and form dot and value only when the side test leaves the answer open. For an arc with h >= 0 that sign is -1; otherwise it is 1. I prefer this to keeping the order and just caching cross. Caching would still build value on every call, even in the tangent-at-a-smooth-joint case where the side test is the decisive one.

The edge case is the degenerate guard, which now runs after the side test. If u is zero, or d is zero, cross is exactly zero, or NaN if inputs misbehave. In either case decided should not return ±1, so the side test cannot return true. Control then reaches the existing guard, which still returns false. I should confirm that decided really gives 0 or something other than ±1 for a zero or NaN estimate. I'll also leave a comment saying why the guard can safely follow the side test. The header comment needs rewording to say the side test is asked first and value is formed only when it is needed.

Tests should show the answers are unchanged across both orientations and both line_first values. That covers cases decided by the side test alone, cases decided by value alone, undecided cases that return false, and zero-length line or arc pieces, which must still return false.